When a sheet is stored, the body temperatures, correction factors and equivalent loads are worked out a second time, apart from the loop calculation. Two copies of the same walk can drift apart, for example in how a body that is not warmer than its room is treated. The stored rows should come from the same calculation the loop screen uses, so that saved sheets and on-screen results always agree.

Today the store has its own ComputeStoredRows, with StoreRowInput and StoredRow in the header. It takes the eight rows, the flow and the inlet temperature. It stops at the first row without a label, chains each row's tempOut into the next row's tempIn, and computes the mean, the factor (60 over the difference, or 0 when the mean is not above the room) and the equivalent load. When asked to, it also sizes bodies with a type, sectional or panel. CalculateLoop repeats the same arithmetic on its own inputs, and the form fills the grid cell by cell with putRowResults and putSizedBody. The cause is duplication: there are two places that know the temperature walk.

The loop code is moving to work from a LoopSheet, with a shared WalkLoop that gives per-row temperatures and a notWarmerRow. The form keeps its values in doc_.sheet(). So I am deleting ComputeStoredRows and its types outright rather than rewiring them onto the new walk. The store should take its rows from the sheet model and the shared walk. The bodysizing include in the header goes too. Any remaining callers of ComputeStoredRows, probably in the form's save path, need a look and must switch over. Tests should pin two things. First, stored tempIn, tempOut, factor and equivalent load must match CalculateLoop for the same sheet. Second, a body that is not warmer than its room must get no correction factor and no sizing, as the removed logic does now.